Every service-menu room (diagnostics, telemetry, settings files, service report) is wired into the main form by hand. The form has to know each constructor, menu placement and link observer. Adding a room should not mean editing the form, and the link-loss tooltip should come from whichever room knows the cause.

Today DiagnosticsTools takes the service QMenu and adds its "Монитор обмена" item to it directly. It exposes its TrafficMonitor as a LinkObserver reference, and the form reads LinkCauseText() by name for the link panel tooltip. TForm1::BuildMenu constructs DiagnosticsTools and TForm1::BuildServiceMenu constructs the other rooms explicitly, and it hand-lists their observers. So every new room means editing the form. I could keep passing the menu into each constructor, but then menu ownership stays scattered and the form still has to know each type. Instead I want a common base that each tool derives from. The tool creates its QActions as its own children and reports them through ServiceItems(). It returns an optional Observer() pointer and an optional LinkCause() string. The form can then loop over registered factories generically.

For DiagnosticsTools this means several things. Derive from RoomHook instead of QObject, and drop the QMenu parameter and include. Parent MonitorItem to `this`. Rename LinkCauseText to the overridden LinkCause. Return the observer as a pointer. Callers that used `Observer()` as a reference, or the old constructor, still need a look. The other tools need the same conversion. Tests should pin down a few things: the monitor item still appears in the Сервис menu, its trigger still opens the monitor, and LinkCause is empty without a known cause and gives the loss headline otherwise. They should also check that the tooltip takes the first non-empty cause across rooms.